The help and version output is checked twice. A unit test probes usageText and versionText with substring and regex checks, and the end-to-end program test runs `dravin --help` and `dravin --version` and matches their output. That duplication makes help edits costly. The full help content should be pinned in one place, against the output the program really prints, and it should also cover the viewer's drag, wheel and reset keys.

Right now a CommandLine unit test builds usageText for the case where a model is accepted. It searches that text for each option, the "--" separator line, "Esc, Q quit" and "2 for a usage". It also regex-matches versionText and checks that the refused variant does not mention "MODEL.obj". The program-level test only matches the help's usage line and "Esc, Q quit". So most help content is checked against the function rather than against what the binary prints, and the version format is checked in both places. I'd rather the end-to-end regex carry the full list, in order: the options, the separator, drag, wheel, the R reset key, the quit keys, the exit-status section and "2 for a usage error". The version format is already pinned there, so the unit-level help test can go, and the file no longer needs the regex include.

One thing only the unit level can easily reach is the refused variant, because a scene run through dravin::run takes no model. I'll keep that check next to the existing "unexpected argument 'a.obj'" assertion, with a comment. I'll broaden it to search for "MODEL" rather than "MODEL.obj", so that no model placeholder at all leaks into that help.